While a running cycle waits on a slow external command, the lifecycle loop does not answer the bus. A stop, exit or other request sent meanwhile sits unanswered until the cycle ends, so the supervisor can wait much longer than it should. Requests should be answered while a cycle waits on a command. If such a request changes the status, its action (the stop phase, or the exit) should follow as soon as the cycle finishes. The lifecycle tests should cover this so it stays true.

The lifecycle tests drive a `RecordingManager` whose overridden phases append a letter to `phases` and return `fail`. Its `doRunning` returns at once. As a result, no script can express a cycle that blocks on a command, and no script can check what happens to requests that arrive during one. The loop is meant to answer the bus during such waits by running an installed action from inside the command wait, which `WhileCommandsRun::act()` triggers. I need the fake cycle to reach that same point.

I don't want to start a real sleeping command in these tests. That would make them depend on wall-clock timing. Instead, a "slow" setting makes the fake `doRunning` call `WhileCommandsRun::act()` itself. This is exactly what the command runner does once a command has run for a while. The call is a no-op unless `onRunning` has installed the answering action, so the test also checks that the action is in place during the cycle. To show where messages get handled, I set an `in_cycle` flag around the call. The `onHandleMessage` hook then appends `*` to `phases` for any message handled while the flag is set. Messages handled in the ordinary loop leave no mark, so the existing expectations stay the same. The "idle" and "slow" words can share one parsing branch: "idle" clears `iot` and "slow" sets `slow`.

Two cases pin down the behaviour. With "slow . start . stop4 .", the expected phases are `cr*se`. The stop is answered inside the cycle, and the stop phase follows straight after it instead of waiting for a later pass. With "slow . start . exit", the phases are `cr*e`, so an exit answered during the cycle goes straight to the exit phase. The replies match the non-slow run of the same script, `0123417`, which shows the supervisor sees the same sequence whether the request was answered during the cycle or after it.

One edge case still needs care. Once a request has changed the status mid-cycle, the cycle should not keep answering messages. It should also finish as the running cycle it began as. Both belong to the manager code, and these cases check them only indirectly, through the single `*` and the phase that follows. A lost bus during the cycle probably deserves its own case later.